The frame's test helpers can build a temporary folder and read or write whole files, but they cannot launch the built vesk_dn executable and see what it does. Tests need a way to run that program in a chosen folder and check its exit status and output.

Today this header offers a temporary folder, whole-file reads and writes, and what looks like a guard that remembers an earlier value (it keeps had_ and previous_). None of that exercises the real binary. End-to-end tests of vesk_dn therefore have no shared way to spawn it. I want a small result struct holding an exit code plus the captured stdout and stderr, a runner that takes a full argument vector and a working directory, and a lookup for the executable's path in the build tree. I am choosing an argv vector over a shell command string so that no quoting is needed. Standard input is closed so that a child cannot hang waiting on it.

The exit code should follow shell conventions so that tests read naturally. The default of -1 stands for 255, and a death by signal becomes 128 plus the signal number. The source file will need the implementation, probably fork/exec with pipes, and it must drain both pipes so that a child writing a lot to stderr does not block. veskDnPath probably needs the build system to pass in the executable's location, and that wiring still needs a look. Tests should pin down output capture, the working directory, a non-zero exit, and a signal exit.